The torture test that feeds damaged files to the puzzle readers reports faults poorly. When a reader accepts a file and produces an unsound model (size out of range, an unknown cell or colour, a clue slot beyond its line's capacity), the failure arrives as a bare assertion from a helper, followed by a separate note carrying the input. The test also relies on gtest's fatal-failure state to notice it. I want one failure per bad model that says what is wrong, at which position, and which text caused it, independent of any earlier failures in the same test.

Today `ExpectSoundModel` walks the model with `ASSERT_*` macros. An `ASSERT` inside a void helper only returns from the helper, so `Torture` has to ask `::testing::Test::HasFatalFailure()` afterwards and then add a second failure carrying the input text. That question is about the whole current test, not this one call. If a test runs `Torture` more than once, or something earlier in it already failed fatally, the check fires on the very next accepted model and blames text that may be perfectly fine. Even when it fires correctly, the reader gets two separate failures: the assertion with raw numbers and loop indices, and then the text, with nothing tying the two together.

I'd rather have the check return what it found than record it. A function that returns an empty string for a sound model and a short description otherwise lets `Torture` make its own decision and emit exactly one `ADD_FAILURE` combining the fault and the text, then return as before. This is better than keeping the macros and switching to `EXPECT_*`. Expectations would keep going and spill hundreds of failures for one broken model. They would also still leave `Torture` guessing from global state.

The rules stay the same. Both counts must be between 1 and `kMaxLines`. Every cell must be in 0..8. Every clue colour must be at most 8. A clue slot that is not `kEmptySlot` must lie inside the size, hold a number no greater than `kMaxLines`, and have a colour of at least 1. I check the size first and return at once, because the slot bounds are judged against the counts and are meaningless if those are wrong. Row slots are indexed [k][y] and column slots [x][k]. Both therefore compare the first index against `columnCount` and the second against `rowCount`, and I'll note that in a comment because it reads oddly otherwise. Each message names its kind ("cell", "clue colour", "row slot", "column slot") and the two indices, through a small lambda so the wording stays uniform. Only the first fault is reported; that is enough to point at the bug.

Nothing else in `Torture` needs to change. Refused files are still skipped, other exceptions still fail the test, and the accepted counter is untouched. The webpbn reader is also starting to convert declared Latin-1 files and decode titles. Those paths will run under this same damage, so a clear, self-contained report matters there too.

What the test must pin down is that any accepted model is sound. A failure should read as a single line naming the fault and where it is, followed by the offending input. No earlier failure in the same test should be able to trigger it.